The recording window's port box only offers the serial ports the system lists. A device reached through a path the list leaves out, such as a udev link under /dev/serial/by-id or a pseudo-terminal, cannot be chosen. When such a path is already saved, it is not kept either. Users should be able to type any device path, have it used and saved, and keep seeing a saved unlisted path when the list refreshes.

Today RecordingWindow tracks the port as a row index. `selectedPort_` points into `ports_`, `selectPort(int row)` stores whatever row is picked, and `combo2_` is a plain QComboBox. An index can only name a listed port, so a saved path that is missing from the list becomes the first entry, or no port at all. The fix is to make `toolPort_` the single source of truth. `choosePort(u16string_view)` takes a listed entry or a typed path and saves it to comPort. `selectedPort` goes away. On the widget side, `combo2_` becomes an editable box. I want that box shared with FrmComSet's List1, which is likely to turn into the same kind of combo box, so it lives in a small `PortBox` class and is not rebuilt in each window.

Edge cases matter here. A saved path that is unlisted but present, like a pty, has to survive `refreshPorts`. A saved port that is simply gone still falls back to the first listed entry. An empty list means no port. A typed path is committed on Return, and it becomes the box's current text without being added to the item list.

The Qt test should cover all of this: activating item 0 gives /dev/ttyUSB0, and typing a by-id path and pressing Return updates `toolPort`, the setup file and the box text, while the count stays at 2. The model tests need a pseudo-terminal for the unlisted case.